The "표준" toolbar of the main frame is fixed today. It always shows new, open, save, print and about, and the examiner cannot change which commands appear on it. Examiners want to choose the toolbar buttons from the frame's commands, for example save-as, close, print setup, checklist, DB update, run agent, settings and the about boxes. They want to reach this choice from the toolbar's context menu through a "사용자 지정..." entry. When they have chosen nothing, the current five buttons should remain the default.

Right now BuildToolBar creates the toolbar as a local QToolBar, sets icons on five commands, and adds them directly with one separator. Nothing keeps the bar or its contents afterwards, so nothing can rebuild it. To support customisation I need to keep the toolbar as a member, toolBar_, and the current selection as toolBarIds_. I will split the filling into FillToolBar(ids), which clears the bar and refills it in the candidate order, placing separators between the groups. That way the dialog's result is applied by calling FillToolBar again rather than by patching actions in place. A public ToolBarIds() accessor lets the dialog and tests read the current choice. The entry point is OnCustomizeToolbar. I override createPopupMenu to append a customize_ action to Qt's default dock/toolbar menu, which keeps the usual visibility toggles. A separate menu would be the other option, but this follows the existing view-menu patterns.

There are some edge cases. Ids the dialog returns should be kept only if they are candidates, and they should keep the group order. An empty selection should probably still leave the bar in place. The new candidates need icons too, so the icon table grows. A test should check that the defaults are the original five in order. It should also check that applying a new id list gives exactly those actions with separators only between non-empty groups, and that the context menu contains the customize entry.